The input layer reaches straight into simulation, cockpit, render and network headers. For example, the force-feedback frame includes the plane header just to read the player's aircraft state. Input should build on its own, depending only on input-side declarations and calling the flight through hooks it owns.

Today the plane header defines PlaneFeedbackState and declares plane_FeedbackStateGet. The force-feedback code includes that header and calls the function directly, so input depends on the simulation. The header for force feedback only forward-declares the struct. I want the dependency to run the other way. Input will own the struct, defined in input/ffb.h, and reach the getter through the input_Flight call table in input/upcalls.h. The plane header will include input/ffb.h and keep declaring plane_FeedbackStateGet with the same signature, so the simulation still fills the same fields.

Moving the definition rather than copying it keeps a single layout, so the two sides cannot drift apart. The force-feedback frame has to cope with an unset hook. In that case it treats the aircraft as absent (a null plane), just as a -1 return does. Someone still needs to check that the simulation fills feedbackStateGet in at startup. A test should show that with no hook, or with a -1 return, ffb_AircraftHalf receives a null plane.